Several benchmarks and test fixtures each carry their own identical copy of the code that builds a horizontal strip sprite sheet and registers its frames with a resource manager. The copies should become one shared helper, so a fix or change to how sheets are built lands everywhere at once.

In PropsWorld, sheet() builds a Texture that is size * frames wide and size tall. It sets the first skin's Quad rect to the first cell and appends one new Quad per further frame, each offset by i * size. It then calls registerSprites on resources under the given name and keeps the Texture in sheets. The same loop appears, nearly word for word, in the effects and star-map benches and in several gtest fixtures. The only differences are square versus w-by-h cells, whether the Texture* is returned, and which resource manager is used. I will move it into a support header that takes the resource manager, the sheet vector, name, frames, w and h, and returns the Texture*.

Here I pass size for both width and height and ignore the return value, because this bench only registers sheets. The same goes for EffectsWorld. sheetRows stays local, since only strip sheets are shared. The helper has to keep the frame-0 edge case, where skins[0] already exists and only its rect is set. A test should check that "name" and "name:i" resolve to Quads with the right rects.